The program talks to only one account's client, so a card's favorite, retweet, reply or unfollow and a posted tweet cannot be sent to a particular account. Once several accounts are polled, each action has to reach the account its card or post belongs to, not whichever single client exists.

Right now TCardServices hands the actions only what the buttons know: the tweet ID, the reply text and the ID it replies to, or the screen name. The post window's callback gets only the message. The main form keeps one client thread, so it never had to ask which account an action is for. With a client thread per polled account, the card's account has to travel with the call. The smallest way to do that is to make the account the first argument of every service and of the post callback. I prefer that to keeping hidden "current account" state in the main form, because a popup can hold cards from several accounts at the same time.

These keyboard tests set AddFavorite, ReTweet and the TfrmPostTweet callback with the old parameter lists, so they no longer compile. I only change them to take the new leading account string and ignore it. What they check stays the same: keyboard reach, and the tweet IDs and message text that arrive. A separate test should probably check that the account passed in is the card's own account.